Firmware files can also arrive on standard input, from a pipe, or from a FIFO or device path. Today such input is read with no bound, so an endless or huge stream can consume unlimited memory and time before anything is reported. It should be read only as far as its header says the file reaches, plus enough to notice it goes on. When it does go on, the report should say that more data follows the image than the header claims, instead of giving a byte count it never counted.

At present `read` takes a random-access `QIODevice`, sets `fileSize` from `device.size()`, and the header check compares `resourceLength` with `fileSize - ImageSize`. Sequential inputs never fit that model. Standard input is read whole before parsing, and `FirmwareItems::load` hands a FIFO straight to `read`, so nothing stops a stream that never ends. The header already states how much should follow the image, so that is the natural bound.

I'll add `readSequential` over a `boundedread::Source`. It first reads up to `JumpTableOffset`. If that fails or the source is already at its end, it returns what it has; the normal parse will then judge the short input. Otherwise it reads on to `ImageSize` plus the larger of the header's length and `HeaderSize + ChecksumSize`, plus one byte. The larger-of keeps a tiny or zero length from cutting off the header and checksum the checks need. If the format bytes don't match, I don't trust the length at all and treat it as zero, so a garbage header can't ask for four gigabytes. If reading stops without an error and the source isn't at its end, the input is cut. That extra byte is how I tell "exactly as long as claimed" from "goes on".

`read` gains a `cut` flag, defaulting to false so random-access callers stay as they are, and records it in `Contents`. For a cut input `fileSize` is only the bytes read, so the length fault must not claim an exact count. It says more than `fileSize - ImageSize - 1` bytes follow, which drops the probe byte. Both callers wrap the bytes in a `QBuffer` and pass the flag on, and `readItem` must read from that buffer too. Tests should cover these cases. A stream of exactly image plus L bytes is not cut and gets no length fault. One byte more gives the "more than" wording. A stream shorter than `JumpTableOffset` is handled by the normal parse. Wrong format bytes read only a header's worth. An endless source ends after the limit.